Starting the app just to open PDFs is slower than it needs to be, because the user guide's route is set up (which reads and hashes the guide) and the routes are checked before the PDFs appear. The PDFs should show first. The guide's route must still be in place before any link, Help, check or route display needs it.

Today `applicationDidFinishLaunching` calls `registerUserGuide()` and then `m_check->validateIfAutomatic()` synchronously. Only after that does the zero-delay timer handle the arguments, so a start for files waits on reading and hashing the guide. Simply moving registration later is risky. A tolvo link, the activation-time check or the routes view could then run before the guide's route exists. So I pair registration with the check in one `settleRoutes()`. In the zero timer, I run it at once unless every argument is a plain file (none starts with `kLinkScheme`). In that case I schedule it `kSettleRoutesMs` later. Registration can now be reached from several places, so I make it once per start with an `m_guideRegistered` flag. That way a second call does not re-read the guide.

One edge case is activation arriving before the delayed timer fires. `applicationStateChanged` should then register the guide first whenever automatic validation is on, so the check sees the route. An empty argument list settles before `openUserGuideCopy()`. Whatever follows apphelp links or shows the routes probably has to call `registerUserGuide()` first too, which still needs a look. Tests should pin down four things. A files-only start does not register before the delay. Repeated calls register only once. A link start registers before the link is handled. An early activation check includes the guide's route.